At startup the inbox reads the newest records, up to the history limit, out of the database into memory before the window appears. It then keeps that copy. With a full history this makes starting slow and costly in memory. The list should instead read its rows from the stored history when it needs them. Starting and editing with a worst-case, full history must stay within the existing time bounds.

Today HistoryStore::Open fills a vector through ReadLatestLocked, and it moves a damaged database aside if that read fails. The caller passes the vector to InboxWindow::Create, which copies it into the list's records. I want Open to only connect and import, and the window to open its own reader on history->Path(). That reader fills rows on demand, with LVN_ODCACHEHINT letting it prepare a range ahead. A row that has vanished meanwhile is shown empty. A read error is reported through ShowOpening, but only when opening itself succeeded. The loaded vector disappears from OpenHistory, ServeAndShow and every test that builds an inbox.

This timing test has its own WriteFullHistory, which fills a fresh store with WorstCaseRecord entries in batches of WRITE_BATCH. It calls Open with the old three-argument form, so it breaks with the new signature anyway. Other tests probably need the same full-history setup, TempFolder and an in-process inbox. The in-process inbox class is being lifted out of the notification test into a shared header. So rather than patch a private copy here, I drop these helpers and the batch constant and use the shared ones. The runs should still show that starting on a full history and making an edit stay within START_BOUND_MS and EDIT_BOUND_MS.